The engine test fixture no longer builds against the reorganised core. The logger and service headers have moved out of the server area into a shared base area, and the logger now has to be given its log-file backend when it is made. The protocol's word and text helpers are no longer reached through the tvnp namespace under their old names. The engine's receive result is now a scoped enumeration and not a plain int. The fixture should compile and behave as before so that the handler and engine tests that depend on it keep running.

The fixture includes the logger from the server area and makes it with no arguments. It reads reply words with tvnp::loadU32, and it decodes and encodes text with tvnp::decodeText and tvnp::encodeText. It stores the result of CommandEngine::receive in an int and compares it to CommandEngine::kReply. All of these assumptions are now out of date. The logger lives under base and has to be passed the platform's log-file provider. The text helpers are now encodeWireText and decodeWireText, and loadU32 and storeU32 are reached without the tvnp prefix. receive returns CommandEngine::Feed. The other test files and the discovery client are being moved over the same way, so this fixture has to match them.

In startModule I build the logger from platform::logFiles(), which means including platform/LogFiles.h next to base/Logger.h. This is also how the supervisor test now sets up its member logger, so I want the two to agree. I considered adding a default-argument constructor to Logger to avoid touching the tests. I am not doing that, because having the dependency explicit is probably the reason the logger was moved in the first place.

In exchange I keep the result as CommandEngine::Feed and compare it to Feed::kReply, both in the EXPECT and in the early return. The early return still hands back an empty Reply, and result() still gives 0xDEAD when there are no arguments. openDevice still checks for flags 0x0002 and takes the handle from the second argument when there is one, otherwise 0. The only change there is the renamed helpers. I should check that the unqualified names resolve here. The test namespace is tavik::test, so this probably works if the helpers sit in tavik, but I still need to look.

I add no new test. The point is that the existing handler and engine tests compile and pass without any change in behaviour. In particular the reply parsing and the logged text that HandlersTest matches through logText() should stay exactly as they are now.